The window-search benchmark reports each case's longest pause between two event-loop turns, but not when in the search that pause happens or whether the thread was working during it. A long pause could come from the walk, from filling the grid at the end, or from the thread not running at all, and the numbers cannot tell these apart. For each case, the report should also show how many seconds after the press the longest pause ended, for every run, and the most CPU time the thread used between two turns. Then a slow spot can be traced to its cause.

Right now SearchInWindow starts a zero-interval QTimer whose handler, while form.Searching() is true, compares the wall-clock time since the previous turn with run.LongestGapMs and keeps the larger. After btnstart->click() returns, it also counts the tail from the last turn to the end. That gives one number per run, and main prints its median and its maximum across runs. The number says how bad the worst freeze was, but not where it sat. A stall during the walk and one while MoveResultsIntoGrid moves results into the grid look the same. Both now let messages through via LetMessagesThrough at the pacer's rhythm, so either could be the culprit. A pause where the thread is descheduled also looks like real work.

I want two more figures per run. The first is GapEndsAt: the time after the press at which the longest gap ended. I record it together with LongestGapMs, under a strict greater-than, so the first of several equal gaps wins. The second is LongestCpuGapMs: the difference in ThreadCpuSeconds between consecutive turns, in milliseconds. If the CPU gap is close to the wall gap, the thread was busy in our code. If it is much smaller, the time went to waiting or to the scheduler. I considered logging every gap with its timestamp, but that floods the output for long searches. Attaching a profiler would answer the question, but it is not something the benchmark can print per case. One position and one CPU figure per run is enough to point at the phase.

For the lambda to compute the offset, start must be declared before the timer is connected, because the lambda captures by reference. It is then assigned just before the click rather than being a const local made after the timer. lastCpu is set to the CPU reading taken right before the press, so the first turn's CPU gap runs from the press. After the click, the tail has to be closed for both measures. The wall tail updates GapEndsAt if it is the longest, and the CPU tail is the run's CpuSeconds plus the start reading minus lastCpu. Turns that fire while not searching return early and update nothing, just as before.

In main, each run's GapEndsAt and LongestCpuGapMs go into their own vectors. Positions are printed for every run, not as a median, because a median of positions from different phases would be meaningless. I join them inside parentheses using std::to_string cut to five characters. That gives three decimals below ten seconds and two above, which is enough. The CPU gap is printed as the maximum across runs, after the turns column. To keep the row readable I narrow some columns and put the parenthesised list under the "(at s, each run)" heading.

The check that form.Tested() equals the award count stays as it is, and so do the turn count and the footer about medians and maxima. Since the form now stops the search when the window is closed, the benchmark must not close it mid-run. It only clicks start and reads results, so its counts should still match.

To verify, I would run a few cases and check that every GapEndsAt lies between zero and that run's window seconds. I would also check that the CPU gap never clearly exceeds the largest wall gap. A case with a big result set should show whether its longest gap lands near the end, which would mean the grid fill.